The sealed wire format now carries typed messages: file headers (F), data (D), end of file (E) and quit (Q). The receiver answers each file with an accept or a refusal, and one session can carry several files. The fuzz target still models the old sealed format: a bare size-and-name header, raw data records and a closing mark. It also ignores what the receiver says back, so it no longer exercises or checks the current protocol. It should drive whole multi-file sessions, read the receiver's answers, and abort when the answers or the stored files differ from a plain reading of the messages sent.

Today the sealed mode splits the input into records, each a 2-byte length and its bytes, and cuts each record to SECURE_MAX_PLAINTEXT. send_sealed seals each record as one message and never reads anything back. expected_sealed_file treats the first record as an 8-byte size plus a name and concatenates data records up to that size. It then requires a 13-byte MARK and compares the single stored file. None of that matches a protocol where every plaintext starts with a type byte and the receiver replies with 5-byte A or R messages carrying a number. The record layout therefore has to change, and so does the oracle.

I give each record a kind byte before its length. The message is that kind byte followed by the bytes, so F, D, E, Q and arbitrary unknown types all come straight from the input, again cut to the largest plaintext. Kind 0 keeps the old tag-only message. Kind 1 exists because a random 8-byte little-endian size almost never equals the data that follows. It builds an F whose size is the sum of the D payloads directly after it, with the record bytes as flags and name. An empty kind 1 still gets a single zero byte, so the message is never shorter than a flags byte. I fill the sizes in after all messages are built, because the D messages have to be cut first.

The peer now sets up buffers and uses secure_queue for ordinary messages. A tag-only frame goes out by hand, so I flush the queue before sending it to keep the order. After the last message the peer flushes, calls shutdown_sending, and reads replies with secure_receive until the channel closes. It writes replies as "A1 R2" and records anything that is not a 5-byte A or R as "?". That way a malformed reply produces a mismatch rather than being skipped. The channel is released on every path.

expected_session reads the messages in order. A session ends unanswered at the end of input, on a tag-only message, on Q, on a non-F where an F is due, or on an F outside 11 to 265 bytes. It answers R for an embedded NUL, a name that is_storable_name rejects, nonzero flags, a size above 2 to the 56th, or a path where an earlier file already sits in place of a folder, and the session stops there. Inside a file, an empty D, any non-D other than E, or data beyond the size ends the session silently, and so does E before the size is reached. A folder already standing where the file should go gets R only after the data is read. Otherwise the file is recorded with its parent folders and answered A. I probably need to confirm in the receiver that this ordering of checks is what it really does.

On the checking side I walk p.dest recursively with lstat, collecting folders and files. Both sets must equal the expected ones, and every file's bytes must match. Then I remove the top-level entries so the next run starts clean. Fixed mode keeps using expected_file. The secret-only and plain modes still expect nothing to be stored.

A test should pin down a few cases. A sized file followed by E gets "A1" and lands on disk. A second file placed under the first file's name as a folder gets R. A tag-only message mid-file ends the session with no answer. A name that is refused yields exactly one R and nothing stored. The other files move the prologue to SECURE_MAGIC and the version string to zeptrixv2.1, which fits treating this as a changed format.